The arpeggiator has no way to spread a held chord over more octaves, to keep it playing after the keys are released, or to swing the steps. I want octave range, latch and swing as automatable host parameters, usable from the render tool too.

The parameter set now exposes eleven parameters, ending with speed_msec. The test in this file pins the exact count, order, names, ranges and defaults through a table it walks in order. I am adding three parameters after speed_msec: octaves (1 to 4, default 1), latch (0 to 1, default 0) and swing (50 to 75, default 50). They go at the end so the existing indices stay put and hosts that store automation by position are not disturbed. In the test, the table gains those three rows and the count goes from 11 to 14 in both the assertion and the loop. I also rename the test to say fourteen.

Beyond this file, the engine settings have to carry the new values. A pattern panel exposes them in the editor. State loading needs care: an older saved tree that lacks these ids should reset them to their defaults instead of keeping whatever value they had. The render tool's listing and its setting by number or display text also deserve a test.